When a query repeats a term, or contains two terms that search the same way (the same characters or variant groups in the same arrangement, written differently), the reference Query search runs each one and counts its hits again. A page shows those hits only once. The result should count a repeated term once, matching what the engine returns, while leaving the hit set unchanged.

Right now Reference::Query goes through the blank-separated terms and calls Term for every non-empty one. It adds each returned value to sum. So "中國 中國" runs the same search twice and adds its count twice. The engine is gaining a check for repeated terms that compares collected term patterns. The reference has to make the same call, or the two will disagree. I compare the parsed form from Parse, the segments and the second value it fills, instead of the raw strings. That way spellings that normalise alike, such as extra leading stars, count as repeats, and so do different characters that fall into the same variant group when useVariants is set. For this I need defaulted operator== on Char and Segment, so that std::find can compare the parsed pairs.

When a term repeats, I skip Term and add hits.pages.size(). That is the current page count, as the engine adds m_hitPageCount. The term has already been applied to the hit set, so skipping it should leave the set as a second search would. I still need to check that this count is what a repeated search would have returned. If Parse fails, the term is not recorded and is searched as before. `first` needs no change, because a repeat always comes after an earlier term has already been searched. Tests should cover exact duplicates, spellings that only match after normalisation, variant-group matches with useVariants on and off, and both the and and or modes.